Test helpers that load a reference folder's data.csv into the engine workspace keep repeating the same code. The SURE fixture and the cointegration fixture each read the table, set nobs, the frequency and date fields, max_vars and the sample bounds, and copy every column into the workspace by hand. The SURE fixture also has its own struct for the loaded columns. I want one shared way to load reference data and install it as a workspace, used by both fixtures, so the copies stop drifting apart.

Right now sure_reference_data builds a SureReferenceData once. It reads data.csv, keeps the names, sets nobs to the row count, and stores the values column by column. It also gives the struct a number() lookup that throws on an unknown name, and a view() that returns a multi::DataView. Then install_sure_workspace fills core::globals() field by field: frequency 2, periods_per_year 1, start_year 1935, century_base 1900, start_period 1. It computes max_vars with limits::max_vars_for and sets nvars. It calls set_variable for each column, copies the data, and sets the sample from 1 to nobs. The cvar fixture does the same thing with quarterly dates starting at 1959 quarter 2, and its sample starts at 4.

I am moving this into a shared reference_data header. It will hold a ReferenceData type, read_reference_data, and install_reference_workspace. That last one takes a ReferenceDates value and the first observation of the sample. The SURE fixture then collapses to the cached read plus one call with ReferenceDates{2, 1, 1935, 1900, 1} and a sample start of 1. The header declaration changes to return const ReferenceData&. ReferenceData has to keep number() and view(), because SURE tests probably call both, including number()'s throw on an unknown name. Those callers need a check.

Tests should pin a few things. After install, the SURE workspace must have the same 20 observations and 13 names in the same order. Its dates must be annual from 1935 and its sample must run 1..nobs. The cvar sample must still start at 4. Existing SURE and cointegration expectations must still pass unchanged.